The OpenGL benchmarks run on a shared machine, so repeated runs report medians that are inflated by whatever else is going on. With repetitions enabled they should also report the fastest repetition, which shows the real cost, next to the median, which shows the cost under load. The span sizes tried should also include 1024 rather than 2048.

Right now each GL benchmark sets the millisecond unit separately at its registration. The client-array and buffer-object cases also apply `spans`, which sweeps span sizes 0, 2048, 256, 32 and 8. With --benchmark_repetitions, Google Benchmark adds mean, median and stddev rows. None of these shows the fastest run. On a loaded machine the median mixes in noise, while the minimum is the closest thing to what the GL path itself costs. The ratio benchmarks elsewhere get a "min" statistic through ComputeStatistics in `inlineRatioCase`, and this file should match them.

I'll put the common setup in one helper, `timed`. It sets the millisecond unit and registers a "min" statistic that takes std::min_element over the repetition values, so it needs <algorithm>. `spans` calls `timed` first and then sets its arguments, and every registration applies one of the two instead of repeating Unit. That keeps the unit and the statistic in one place. I'm also swapping the 2048 span for 1024. The min row only shows up when repetitions are requested, and min_element of an empty vector would be undefined, but the library only computes statistics over two or more repetitions. To check it, run with repetitions and confirm a "_min" row appears for every case, in milliseconds, with span=1024 listed.